Exporting a site to CSV loads every record together with its raw counts, even though the export never uses them. Over a long range that means holding a lot of unused data. The export should load only what it writes, and the CSV it produces should stay exactly the same. Every other caller that does show raw counts should keep getting them as it does now.

Today LoadSiteRecords sets rawCount_ as it walks the downloads, taking the largest count from the eighth column of each download row. The per-record raw_ storage is probably sized and filled from that count, so every load carries the raw counts whatever the caller wants. ExportSiteCsv only needs the column values, and raw() is of no use to it. I could write a separate loader for the export, but it would repeat the site lookup and the download parsing. A bare bool argument would be hard to read at the call site. Instead I'll add a small two-value enum parameter that defaults to reading. Existing callers compile and behave as before, and the export asks to skip by name.

When skipping, I leave rawCount_ at its starting value, which I expect is 0. raw() then returns -1 for every k because of its bound check, and I'll say so in its comment. I still need to check that the code filling raw_ really depends only on rawCount_ and does no per-record work when it is zero. The friend declaration in ArchiveRecords has to gain the new parameter, or the friendship stops matching the function. A test should check that a Skip load gives the same values and download facts as a Read load, that raw() is -1 throughout, that a default load is unchanged, and that the CSV output is byte-identical.